The run record is written member by member in one function and read back member by member in another. Each new member (shard, like, mergedFrom, lastListed and so on) has to be added by hand to both, and sooner or later one side will miss one. The run's end and cause travel as free strings, so a typo passes unnoticed. When merging shards of different studies, the message names only the differing key, not what differs. I want each record member declared once, with old records still readable and existing fingerprints unchanged, and a merge mismatch explained as clearly as a resume mismatch.

Today `RunRecordText` builds the "kelt:run" object by string concatenation: fingerprint, study, points, written, flagged, end, cause, and so on down to the optional shard, like and mergedFrom blocks. `ReadRunRecord` walks the same names again with `AsString`/`AsNumber`, and guards with `run.Has` the members that older records lack. The two lists only agree because someone kept them in step. The same file also holds the whole study: the FNV-1a `Hash64`, `TStudy::Of`, `Json`, `Fingerprint`, `StudyPlanOf`, and `StudyDifference` with its helpers `SweptText` and `SweptDifference`. None of that is about the record file itself.

I'll declare the members once, in a `MapRunRecord` template in RunRecordMembers.h. It is called with a `TJsonWriter` when writing and a `TJsonReader` when reading, so the names, their order and their optionality live in one place. I considered a table of name/pointer pairs, but the members have different types, and some are nested objects (shard, like, failedPoints) or present only under a condition. A visitor over a writer and a reader handles all of that naturally. The study moves out to Study.h. The record header now includes it, and its comment says the study is Study.h's. While I'm here, `TRunState::End` and `Cause` become `TRunEnd` and `TRunCause`. The results writer already assigns the enums and the merge code prints `RunEndText`. The mapping must still write the same text names, and I should check what reading an unknown name does.

Compatibility is the hard part. The writer is built with "\n    " before the first member and ",\n    " between later ones, so the output should come out as before. That needs a byte-for-byte check. The study is already serialized text, so it goes through as a `TRawJson` rather than being re-quoted. The fingerprint stays a hash of that same text, and studies recorded earlier should keep their fingerprints, but a test has to confirm it. The reader must treat onError, program, serverFile, serverFileVersion, timeoutSeconds, jobs, skipped and each failedPoints count as optional, as before. The writer must still emit lastListed only when `ListedLast >= 0`, shard only when `ShardCount > 0`, like only with a like file, and mergedFrom only when it is non-empty.

`ReadRunRecord` keeps the checks the mapping can't express. It rejects a missing study object up front, before mapping. The shard consistency test now runs after mapping, and only when a shard member is present. The counts check on `PointsWritten` against `PointCount` stays.

`TallyListed` moves here from the results writer's anonymous namespace, next to a new `RecountListed`. That function clears `Flagged`, `Listed`, `ListedLast` and `PointsSkipped`, then tallies a list. The merge code cleared those same fields by hand, so it can probably collect its points and recount them in one call. Merge also drops its `StudyMemberDiffering`, which only named a key, and calls `StudyDifference` on the two recorded studies with "there"/"here" labels. It falls back to "its fingerprint differs" when that returns nothing. The old `StudyDifference` took a `TStudy` and said "then"/"now", so the resume callers need updating to the new form.

Tests should write a record, read it back, and compare every `TRunState` field, including enums, shard, like, mergedFrom and lastListed. They should read an older record that lacks the optional members, and confirm a known study's fingerprint and record text are unchanged. They should check that an inconsistent shard and disagreeing counts still throw, and that merging parts of different studies names the actual difference.